The pane widget test that checks a click mutes a track reads a pixel from the middle column of the mute button, near its top. That spot can fall on the button's label glyphs, especially with the new text sizing and placement. The test should check the button's face colour instead.

Today the test grabs the widget and reads the pixel at the horizontal centre of the mute area, three rows below its top. It expects the ButtonFace colour before the click and MuteOn after. The label is drawn over that face, probably centred. How the glyphs cover that column depends on the font. The painter now narrows fixed-pitch fonts through a stretch so that cells are half as wide as high. It also puts the baseline in proportion to the font's ascent within the cell, so the text shifts. A centre sample can therefore read glyph ink instead of the face. The assertion would then be testing font rendering, not muting.

I move the sample to mute.x + 1 at the same row. One pixel in from the left edge is beside the text for any short label and still inside the button. I use one pixel in rather than zero to stay clear of anything painted exactly on the area's edge. I keep the sample a single pixel rather than averaging a region, so the test stays simple. It still pins down that the face colour changes from ButtonFace to MuteOn when the document's mute changes.